Each batch provider, the OpenAI-style images batches and the Gemini batches alike, carries its own copy of the same HTTP work. Both fetch a batch, page through the list, cancel, build download addresses, read results files and upload the input file. The copies have already drifted. Upload failures are worded differently, and only the images provider treats a refused upload on its own. Adding a provider means copying it all again. Providers should state only what truly differs (their addresses, limits and how to read their JSON) and share one path for the rest, with consistent errors.

Today `ImagesBatches` overrides `get`, `list`, `cancel`, `output`, `download_url`, `read_results_file`, `max_requests` and `max_bytes`. Each of the coroutine ones builds a URL from `call.base_url` and issues the request, and all but `cancel` run the response through a file-local `described`, which checks the status and parses to a JSON object. The Gemini provider has its own near-identical `described`. `read_results_file` sets up a simdjson parser and feeds each line to `answer_of`, which is again the same shape in both. `create` wraps `upload` in a try block that rethrows cancellation and deadline failures and turns anything else into a `kRefused` result. The images version also catches `ServiceRefused` apart, with its own "the batch's file was refused" wording.

The cause is that `BatchProtocol` asks each provider for whole operations rather than for the few facts that vary. The only real differences are the path fragments (list, page-token parameter, batch prefix, cancel suffix, download prefix and suffix), the two limits, the line reader, and how a listed page, a status and the output files are pulled out of already-parsed JSON. So I am giving `BatchProtocol` a constructor that takes those paths, the limits and `answer_of`. The engine side gets free coroutines for getting, listing, cancelling and fetching output, built from `shape().paths`. The provider keeps only pure `page_of`, `status_of` and `output_of` over JSON. A shared `upload_input` holds the try block, and `json_answer` / `json_object_of` replace both `described` helpers.

I prefer this to a base class with default coroutine implementations that providers may override. Keeping the HTTP in one place and the providers free of I/O makes them trivially testable on JSON, and nobody can quietly diverge again. Upload stays virtual because the multipart form is genuinely provider-specific. Gemini gets `text` and `id` in `output_of`, probably for its inlined results, and the images provider ignores them.

The file-local `status_of` must be renamed, here to `status_from`. Once the class declares a member `status_of`, an unqualified call inside the class resolves to the member. Then the override that forwards to the free function would call itself forever, and `page_of` would silently go through the virtual. Gemini needs the same rename.

Some behaviour shifts and I accept it. A refused upload now reads "the batch's input file was not kept: …" in both providers. The images provider's separate `ServiceRefused` wording goes away, and Gemini's bare message gains the prefix. A non-object answer now says "no JSON object". Cancellation and deadline failures must still propagate from the upload, because nothing exists on the service before the create is sent and a stop should leave the batch to a later run. Paging must still stop unless `has_more` is true and `last_id` is a string. `kListPageSize` in the Gemini file becomes dead, since the size lives in the list path. Callers of the old virtuals in `ServiceBatches` need moving to the new free functions, and that still needs a careful look.

Tests should pin down the URLs each provider now produces from its paths. That covers the first list page versus one with a token, a batch address, cancel, and the download address for a file id. They should check that `page_of` sets `next_page` only under both conditions and that `output_of` collects `output_file_id` and `error_file_id` only when they are strings. A failed upload should yield `kRefused` with the new message, while a cancelled or deadline-exceeded upload throws. A non-object body should raise `ResponseShapeError`.